File names are printed as they are, both in the command-line result lines and in the image list of the window. A name containing a line break, a tab, escape sequences or other control characters can therefore split one result into what looks like several lines, including a fake summary. It can also send commands to the terminal or reorder the visible text, and names that are not valid UTF-8 come out garbled. Every shown name should have these characters made visible as readable escapes and bad bytes replaced, while ordinary names, including umlauts and emoji, stay exactly as they are.

Today the result line formatter puts the file-name part of the source path straight at the front of the line. The window's image list does the same with the raw name, and the CLI quotes raw paths and arguments in its decode and usage errors. The file system allows almost any byte in a name, so a newline, an ESC sequence, a BEL, a NUL or DEL reaches the output unchanged. So do the C1 control U+009B (a one-character CSI for some terminals), a right-to-left override such as U+202E, a line separator U+2028, or stray Latin-1 bytes. Lines can be forged, the terminal can be driven, and text can appear reordered.

I want one shared routine in core, used by the result line, the GUI list line and the CLI messages, rather than ad-hoc filtering at each call site. A single place is easier to test and keeps all outputs consistent. Escaping instead of dropping matters: the user should still recognise which file is meant. So \n, \r and \t get their familiar forms, other C0 bytes and DEL become \xNN in lowercase hex, and code points that are valid but dangerous to show (C1 controls, bidi overrides, line and paragraph separators) become \uXXXX. Bytes that do not form valid UTF-8 are each replaced by U+FFFD, because a lone byte has no code point to spell out.

The edge cases sit in the decoder. A sequence cut off at the end of the string ("\xE2\x80") must yield one replacement per byte and must not read past the end. An overlong encoding such as C0 AF must be rejected byte by byte, not decoded to '/'. A NUL inside a std::string has to survive as \x00. Valid multi-byte text such as ä, ß, the en dash and a four-byte emoji must pass through byte-identical, so normal German names are not touched.

The test should list these names with their exact expected forms. It should also check that FormatResultLine begins with the escaped name, which makes sure the formatter actually uses the routine and strips the folder from the path. The CLI test covers the end-to-end output and the usage error that quotes an option.